The shell list, tree and combo box controls show names with no pictures, unlike the system's own file views. Each entry should show its folder or file icon, including an open-folder look where that fits. Separately, a root of "~x" is wrongly read as a folder inside the home directory.

Right now TskShellFolder reports a name, a path and whether the item is a folder, but it has no way to say which picture belongs to it. That is why the list view, tree view and combo box have nothing to put in their image slots. I'm adding IconIndex(Open) to the folder class. It hands back an index into the shared ShellImages list, and Open picks the open-folder look. The tree uses that look for a selected node and the combo box for a selected item. Keeping the lookup on the folder means all three controls pick the same picture. I also need NearestExistingFolder. It walks up from an ID until it reaches a directory that exists, or the namespace root, so a view can land somewhere sensible after its folder is deleted.

CreateRootFolder currently treats any path that begins with '~' as being in the home folder. As a result, "~x" turns into the home path plus whatever follows its first two characters, "~x". Only "~" and "~/..." should be expanded. Tests should check a few cases. "~x" should be treated as a literal name. "~" should resolve to the home folder. NearestExistingFolder should return an existing parent for a deleted path, and the root for an empty ID. IconIndex should differ between a folder and a file.